On the playlist manager screen, a playlist row has no buttons and no context menu. A user cannot read or edit a playlist's notes from the list. They cannot jump to that playlist's practice log. Long-pressing or right-clicking a row offers nothing. Each row needs three things. It should show a notes button when the playlist has notes, which opens an editor. It should show a settings button that opens the practice log. Its context menu should offer the same actions as the actions menu.

The model's actions menu comes from actionsMenuReversed and works on selectedSetlists_. That fits the toolbar button, but a row's context menu is about the pressed row. Outside multi-select, I make the pressed playlist the selection first and update the toolbar title, then return the normal menu, so every action stays on the selection path. In edit mode the existing selection is kept, because that selection is what the user is acting on. In that case the preview text is the count followed by "Playlists selected", but only when two or more are selected. With a null row there is no menu.

Notes editing goes through a new port hook, editNotes, with a completion callback. The editor is asynchronous, so the callback captures a weak alive_ token and checks it. If the model is gone or marked dead, the callback does nothing. Otherwise it sets the notes and saves. If the edited playlist is the one currently loaded, it also refreshes the view so the playlist screen agrees. The settings button builds a practice-log request for that one playlist and passes it to showPracticeLog. Whether the notes button appears depends only on hasTextNotes, through showsNotesButton, which is static so the row builder can ask. The view controller builds the buttons. They hold a weak pointer to the playlist, not its index path, so a refetch cannot send a tap to the wrong row.

Tests should cover these points:
- a menu with no row gives nothing
- a press outside multi-select makes that row the selection
- in multi-select the selection is unchanged and the preview reads "2 Playlists selected"
- the notes button appears only once notes exist
- the editor opens with the old text, and after the edit the notes are saved
- the settings button produces one practice-log request for that playlist